When an internet result in the clip-art pane is double-clicked, its full picture is fetched, and that can take a while. The pane gives no sign that it is working, and a second request while the load runs may start another load. The pane should show a busy cursor until the load ends, however it ends. It should also load the picture only once, however often it is asked for.

Today chooseSelectedPicture hands the thumbnail to m_pictureLoad->start and then always returns true, whatever start did. So the caller is told a load began even when one for that result is already running. Nothing marks the pane as busy either, so a slow fetch looks like an ignored double-click. The load object itself probably knows whether it accepted a new start. I'll return what start answers instead of a fixed true, and update the header comment to say it isn't true when the result is loading already. In the constructor I'll call setBusyWidget(this) so the loader sets the busy cursor on the pane while it works. This uses the same mechanism the canvas clipboard uses with its viewport.

Whether start actually declines a repeat request, and whether it clears the busy cursor on success, refusal and timeout, is up to the load class, and I still need to check that. A test should double-click a cell backed by a loopback /whole.png. It should cover a load that succeeds, a 404 and a stalled server with a short timeout. For each it should check that the catalog shows Qt::BusyCursor when the request arrives, that the cursor is restored afterwards, and that pictureChosen fires at most once.